For a step-rate loan, the projection and valuation apply the fee as one ratio to the origination rate, even after a step changes the rate. The fee's share of the coupon is therefore wrong after each step. A fee that is above a later stepped rate is also not caught. The fee should be taken as a ratio to whatever rate is in force in each period. A row whose fee exceeds the rate in force at any period after its age should be refused, and the refusal should name the period from which the fee is too high.

Today each row's `Standing` carries a single `fee_ratio`, which comes from a check that compares the fee only to `terms.rate`. `compute_loan_projection` passes that scalar to `w.add`, and `compute_loan_values` puts it into the `LoanSchedule` it builds. Intake is changing so that a row's fee becomes a strip: a first ratio plus one ratio per step, keyed by the step's period less a shift, which is the age of a row scheduled from its balance. Intake also refuses a fee above any step's rate that is still in force after the age. This file has to follow that change. It passes `st.fee` to `w.add`, and it passes `&st.fee` to the `LoanSchedule`, which appears to take the strip by pointer.

Because `Standing` now owns a vector, copying it per row costs real money. In the intake loop I move `st` into `standing[gi]`. In the projection worker I bind `st` as a const reference instead of copying. The case of a book with no balances or fees then needs something to refer to, so I declare a `const Standing none` in the worker, outside the row loop. The reference stays valid for the whole row. That matters in the valuation path, which keeps a pointer to `st.fee` inside `loan`, and that pointer has to outlive every use of `loan`. One thing to check: the offset line calls `start_of(age, st)` after the move. The move only empties the fee steps, and `start_of` probably reads only the scalar fields. I still need to confirm that, or compute the offset before moving.

Tests should pin down several cases. A step loan's fee share should follow each stepped rate. A zero fee should leave the strip empty, so an un-feed row's schedule is unchanged. A fee above a step rate that is in force after the age should be refused with the failure reason naming that period. A fee above a step rate that was already replaced before the age should be accepted. A step at a period later than `terms.pers` should be ignored. Rows from a book without fees should project exactly as before.